The modem's live condition (whether it is connected and ready, the delay factor in use, whether messages go out in PDU format) sits as plain fields in the program's shared state. Any window or test can read or overwrite them, so nothing guarantees that what the settings window, status bar and timers see matches what the engine is actually doing. The engine should own this condition: others read it from the engine and change it only by asking the engine. The settings window tests should check the engine's own account of delay factor, connection, readiness and message format.

Today the settings window tests check the modem's condition through rig.state: ModemDelayFactor, IsConnected, ModemReady and PduMessages. Some tests also write into them directly, for example setting rig.state.ModemDelayFactor to 1 before opening the window, so that a later Save can be told apart from the value already in force. The engine reads and writes the same fields. Nothing stops a stray write from outside the engine putting the program into a state the engine never entered, and a test that pokes the field skips whatever the engine would normally do when the value changes.

I want the engine to be the only owner of this condition. Readers get it through a status() snapshot with connected, ready, delayFactor and pduMessages. Writers that have a real reason, such as the settings window after a successful Save or a test setting up a known starting point, go through setDelayFactor and setPduMessages. I could leave the fields in the shared state and add accessors next to them. But then the old fields still invite direct writes, and the tests would go on proving nothing about the engine. Moving them out entirely makes any leftover use fail to build, and that is how I find every place that needs to change.

In this file the change is mechanical, but a few checks carry meaning. The fresh-database test expects the delay factor in the engine to be 1.25 after the first Save. The one-changed-field test expects 6.75 only when the change calls for a restart, and otherwise expects the 1.0 it set up. So the engine's value must move only when the settings window actually commits it. The locked-database test is the sharpest. A refused write, including the case where a trigger on Timer_setting rolls back the modem row written just before, must leave the engine's delay factor at 1.0. The window may only call setDelayFactor after both rows are stored. If it sets the value first and the store then fails, the test catches that.

Where tests checked IsConnected together with ModemReady, they now check only ready. That works only if ready is never true while disconnected, so the engine has to clear ready whenever the connection drops. The connected-modem test still checks connected after the timers are applied, and then disconnects to show the tab lock does not lift. The message-format test expects pduMessages to be true right after Save with no restart. It then waits until ready is true again after the AT+CNMI command goes out. So a settings change that re-initialises the modem must drop ready and raise it again, and status() must show that.

Other tests need the same treatment. The outbox, pty and startup tests read connected and ready through the engine, and set the delay factor and PDU mode through the setters. Probably the startup rig reaches the engine as rig.program.engine rather than rig.engine. The outbox test also spies on the engine's statusChanged signal. It checks that the status bar shows the "cannot be used just now" text while the database is locked and goes back to empty once the database answers again. That behaviour should come from the same change of ownership.

What the tests should pin down is this. After a successful Save, the engine's status carries the saved delay factor and message format. After a refused or locked Save, it carries the old values. Ready is never reported while disconnected, and it returns after a re-initialisation. I also need to check that nothing outside the engine still writes these values in any other way.